Editing or appending in a loop over a table is far slower than it should be. Every post of an edited record writes and syncs that record on disk at once. Every post, edit or append, also re-sorts the whole view, and FindKey scans the view from the top. For the staging folder, a folder the program owns and rebuilds at will, per-record syncing buys nothing. Such a connection needs an opt-in, set with `Database::setDeferredUpdates`, that holds record edits in memory and writes the table once, whole and synced, at flush or close. Project tables must keep writing each edit at once. Posting, appending and FindKey should stay cheap as tables grow.

At present `open()` does not consult the connection at all. In `post()`, an edit of an existing record on a clean table goes to `writeInPlace`, which writes and syncs that record. After any post the code invalidates the mirror and calls `rebuildView`, which re-sorts every row through `orderedRows()`. An append does the same. `findKey` walks `view_` linearly. `close()` calls `flush()`, and `flush()` copies `rows_`, writes the family, then relocks and reloads the file, which is wasted work when the rows are about to be dropped. A loop that edits or appends every record is therefore quadratic in sorting, and for edits it also pays one sync per record.

I'll add a deferred-updates flag to `Database` and read it once in `open()` through `session_.findDatabase(databaseName_)`. The lookup is by the name the table was opened with, so a table opened by naming the folder directly does not inherit a deferring alias that points at the same folder. That is deliberate: the setting belongs to the connection, not to the path. When the flag is on, `post()` marks the table dirty instead of writing in place. The pending edit then rides along with appends and structural rewrites in the existing whole-family write. The exception is `foreignStructures_`: such tables keep writing in place, since a whole rewrite is probably not safe for them. While dirty, the mirror invalidation can wait, because the eventual write does it.

To keep `close()` from copying and reloading, I'll split the write half of `flush()` into a `writePending` that takes its rows by value. `flush()` passes a copy and then relocks and reloads. `close()` moves `rows_` in, since the rows are dropped afterwards whether or not the write throws.

For sorting, I'll pull the comparator out of `orderedRows()` into a `rowLess()` that returns an empty `std::function` when no index fields resolve. It captures the columns, the descending flag and case-insensitivity by value, so it can outlive the call. A new appended row then goes into the view with `upper_bound`, which places it after its equals, exactly where `stable_sort` would have put it. If the view is filtered, I fall back to `rebuildView`. After an edit I rebuild only when the view is filtered or a changed field is one of the current index fields. Otherwise the order cannot have moved, and the cursor stays on the record.

`findKey` can use `partition_point` because the view follows the current index. It compares only the first `min(key.size(), cols.size())` fields, and a prefix comparison stays monotone under lexicographic order. Descending flips each column in `rowLess`. Flipping the whole result of the key comparison is equivalent, since the first non-zero column decides both. Case-insensitivity matches the sort's. When the view is filtered, I still need to confirm that `rebuildView` keeps the filtered rows in index order; it probably does.

The test should build a keyed table and open it three ways: through a non-deferring alias, through the folder named directly beside a deferring alias, and through a deferring alias. It should count store operations around an edit and post. When deferring, there should be no Write or Sync and the file should still hold the old value. Otherwise the new value should already be on disk. In every case the cursor should still read the changed value. After close, the file should hold the change, and a Sync should occur during close only when deferring. Appends with duplicate keys and prefix or descending `findKey` lookups deserve cases of their own.